In the X11 push-key tests, the two alt-tab cases build their scene by hand. Each one looks up the monitor UUIDs, fills in an id and a name, and maps both the primary and the secondary monitor to "builtin.split-50-50". It is the same boilerplate every time, and it buries what each test is about: the window hints on the primary monitor. I want these tests to build the two-monitor scene the same concise way the rest of the suite does, with no change in behaviour, so that they are shorter to read and only one place has to change if scene setup changes.

Right now both altTab tests call monitorsByName(session->display()) and keep the whole map in uuids. They default-construct a WMScene, assign its id and name, and fill layoutRefsByDisplay with a two-entry initializer that maps the primary and secondary UUIDs to "builtin.split-50-50". After that, the only thing they use uuids for is uuids.at(kPrimaryName), as the key into scene.windowHints when they push the WindowHint entries: xcalc through xterm in the first test, and stubborn plus two xterms in the second.

That construction is generic, so I want to use a helper, sceneOverBothMonitors, which takes the display, the scene id, the name, and one layout ref per monitor, and returns a filled WMScene. It probably already exists or is being added for other tests in this suite, and I need to check that its argument order is primary layout first, then secondary. Both layouts are the same here, so a swap would not show in these two tests, but it would matter elsewhere. I also need to confirm that it keys layoutRefsByDisplay by the same UUIDs that monitorsByName returns. Otherwise the window hints would end up under a display key that the scene does not know about.

I still need the primary UUID for the hints, so I keep a single const std::string primary taken from monitorsByName(...).at(kPrimaryName) and drop the full map. Calling monitorsByName twice, once in the test and once inside the helper, should be harmless as long as it is a pure query on the display. I would rather do that than have the helper return the UUIDs too, because the other callers probably do not need them. The ids "...bbbbbbbbbbbb" and "...cccccccccccc" and the names "Tools" and "Stubborn" stay exactly as they are. Later steps may look up the scene by those values, and the tests should not drift from their current setup.

There is no new behaviour to pin down. The tests themselves are the check: they must still pass unchanged after writeActiveScene, with alt-tab visiting every window of the zone in both directions and the keyboard window staying in front of the stubborn window that never takes the focus it asks for. If the helper built the scene differently, for example with the wrong layout or the wrong display keys, the window placement assertions that follow would fail. That is enough to show the refactor keeps behaviour the same.